Two reports of the same company started in the same second get the same page-file stamp and mix their pages. A file already sitting under one of our page names, or a link there, can get overwritten or printed. Each run must keep to its own page files, pick a free name or stop with a clear message, and never print a foreign page.

Right now GeneraConsulta sets SelloReporte from modConGastos::SelloTiempo(), which changes only once a second. GrabaPaginaActual calls Superficie->SavePage on whatever path ArchivoPagina gives and records it in paginasEscritas_. Nothing checks whether that name already belongs to someone else. So concurrent runs in the same second write into each other's files, and a planted file or symlink is followed or reused. I'll claim page 1 with an exclusive create, through a new ArchivoDePagina type holding the open file, as soon as the stamp is set. If that name is taken, I retry with "-2", "-3" and so on up to a bounded maximum. Past that I raise ArchivoYaExiste. Retrying on a fixed suffix list is simpler than locking, and it keeps the stamp format readable. Later pages are also created exclusively. If one is taken, the run stops with error 58 naming the file and leaves the foreign file or link target untouched.

I'll resolve the folder once per run in carpetaPaginas_ so every page goes to the same place. carpetaResuelta_ must be reset on both the normal exit and the abandon path. Tests should pin down the suffix fallback, owner-only permissions, the error on a taken later page (plain file and symlink), and that a page swapped out mid-run is never previewed.